Several source files each carry their own copies of the same low-level helpers: a small owning file-descriptor wrapper, loops that read or write a whole buffer and retry on EINTR, a hex-digit parser, and a path-parent helper. The policy-block writer also hand-rolls its whole "write a temp file, fsync, rename over the original, fsync the folder" sequence. These copies have already drifted apart in small ways, so a fix in one is easily missed in another. This file should use the project's shared file and text utilities, with policy-block reading and writing behaving as before.

This file defines its own Fd class that closes on destruction and has a release method. It also has preadAll and writeAll loops that retry on EINTR, and a hexDigit function that decodeHex uses. The registry's file backend and the hive text parser each have near-identical versions. The registry's Fd has reset instead of release, and its writeAll takes char pointers. Now that those files move onto a shared UniqueFd, preadAll/writeAll, directoryOf and a hex-digit value function in the text header, this file should stop keeping its private copies. Otherwise it is the one place left that diverges.

The larger piece is writePolicyBlock. After it resolves the real path, opens the file and decides how much of it to keep (dropping an existing block when the trailer matches), it does everything inline. It makes a mkostemp temp next to the target and copies the kept prefix in 1 MiB chunks. It appends the serialized block, makes a best-effort fchown to the original owner, then fchmod and fsync. It renames over the target, unlinks the temp on any failure, and fsyncs the containing folder. That is the general "replace a file atomically" pattern, so I want to pass it to a shared routine. It takes the path, the mode (st.st_mode & 07777), the owner and group, and a callback that gets the output descriptor and returns whether it wrote everything. The copy loop and the final writeAll of the block go into that callback. I'd rather keep the loop here than give the helper a "copy prefix of another file" mode, because the truncation rule is specific to the policy trailer.

I need to confirm the shared routine keeps every step of the current sequence. The fchown must stay best effort, since only root can give a file away, and a failed fchown must not abort the write. The helper also has to unlink the temp when the callback returns false or the rename fails, and fsync both the file and its folder. It also has to report the callback's errno rather than a generic code. The old loop fell back to EIO when errno was zero after a short write. I should check that the shared writeAll or the helper does something equivalent, or a zero errno could turn into a success-looking HRESULT.

A related detail is the trailer read. Today a failed pread of the trailer returns HRESULT_FROM_ERRNO(EIO). Moving to the shared preadAll, I'd return errno instead, but that is only right if the shared version sets errno on an early end of file rather than leaving a stale value. It needs a look before I rely on it. The shared preadAll also appears to accept a char buffer directly, which would drop the reinterpret_cast on the trailer array. For the validity check after open I can use the wrapper's valid() method instead of comparing get() with zero.

decodeHex switches to the shared hex function, which takes char32_t. Widening a char16_t argument to it is lossless, and it accepts both cases and returns -1 otherwise, the same as the local version. The length and size checks in decodeHex stay where they are. The new includes for the file and text headers come in, and the errno/fcntl includes probably remain needed for open, fstat and realpath.

Tests should cover several cases. Writing a block to a file that has none appends it, and writing again replaces the block instead of stacking a second one. The file mode is kept. No temp file is left behind after a forced failure, and readPolicyBlock reads back what was written. decodeHex should still accept upper and lower case and reject odd-length or non-hex input.